The waitqueue tests rely on wall-clock guesses. The capacity test takes "still blocked after 50 ms" to mean the producer is waiting in the full queue. On a slow or loaded machine the producer thread may not have even started by then, so the check proves little. The prompt-completion bound is also a fixed 10 seconds. The tests should confirm the producer is really asleep in its wait, and their patience should follow the machine.

CapacityBlocksProducer fills the queue to capacity and then starts a producer that enqueues one more item. It checks that the future is still at timeout after 50 ms and that done is false. That check passes even if the producer thread was never scheduled, so it cannot tell "blocked in the wait" apart from "not run yet". A slow machine could also, in principle, let a correctly blocking producer look fine for the wrong reason. I will have the producer record its gettid(). I then poll with eventually until either done is set (a real fault: it went through the full queue) or the thread sits in a futex syscall, checked with sleepsin(tid, {SYS_futex}). The tid != 0 guard covers a thread that has not started yet. The existing EXPECT_FALSE(done) then separates the two outcomes.

This borrows the helpers the other thread tests are moving to, from the shared slowmachine support header. That header probably also supplies patience, so kPrompt should use it instead of the hard-coded ten seconds. The file also needs the sys/syscall.h and unistd.h includes. A producer that slips through the wait should still fail on done, and a healthy one should pass no matter how slowly it gets scheduled.